The update checker currently derives from the panel kit's update notifier interface. Because of that, the updates code depends on the UI kit, and its offer is carried in a panel type. The checker should be a plain main-thread object that owns its own notion of "an offered update" (a description plus a download URL) and announces changes itself. The application should take care of showing the offer in the panel. This keeps the updates logic independent of the UI layer, so it can be built and tested on its own.

Right now UpdateChecker subclasses KestraUI::UpdateNotifier. It overrides available(), checkIfDue() and setAside(), and it stores and hands out KestraUI::AvailableUpdate values. The notifier base presumably supplies the change signal that setAvailable emits after it compares the new offer with available_. The header includes the panel kit's UpdateNotifier.h just to get that base class and value type. That couples the updates module to the UI, which is backwards: the checker only decides when to fetch the manifest, reads it through its feed, remembers the answer in the defaults, and builds a description plus downloadURL().

My plan is to make UpdateChecker derive directly from QObject and keep Q_OBJECT. It gets an OfferedUpdate type in updates/OfferedUpdate.h, with the same two fields, a QString description and a QUrl. It declares its own availableChanged() signal, and available(), checkIfDue() and setAside() stop being overrides. The constructor's base initializer becomes QObject(parent). refreshAvailable and setAvailable switch to OfferedUpdate. setAvailable still returns early when the offer compares equal, so OfferedUpdate needs operator==. I'm choosing this over keeping the kit type with a forward declaration because the updates layer shouldn't name KestraUI at all.

The panel still needs a KestraUI::UpdateNotifier, so the app will probably need an adapter, which the new comment calls app/UpdateNotifierAdapter.h. It would forward the three calls, convert OfferedUpdate to AvailableUpdate, and re-emit on availableChanged. The wiring code where the checker was handed to the panel needs a look. The tests drop their AvailableUpdate alias and compare against OfferedUpdate. The tests should pin down two things: availableChanged fires only on real changes, not when the offer is set to an equal value, and the offered description and URL survive the move unchanged.